Two places in the code feed JSON text through nlohmann/json's event parser, and each keeps its own copy of the logic that strips the library's "[json.exception.…] " tag from error messages. The copies should share one implementation, so parse-error wording stays the same in both places and cannot drift apart.

In this file, ValueBuilder::parse_error copies e.what() and, if the text starts with "[json.exception.", erases everything up to and including the first "] ". It then keeps the text as-is when it already begins with "parse error", and otherwise adds position_prefix(input_, position). The snapshot header reader does the same stripping in its own TreeBuilder::parse_error, along with its own tracking iterator and line/column helper. That reader is moving onto common/strict_json.h, which now holds the parse machinery. I will have this file call strict_json::library_error_text(e) and include that header, rather than keep a second copy that the header already supplies.

The "parse error" check and the position prefix stay local, because they belong to this builder. The shared helper has to behave exactly like the old check. It must strip only when the tag sits at the very start of the message, and it must leave the message alone when there is no "] ". A test should check both points. It should also check that a malformed document gives the same message here as before, with no tag and with the prefix applied only when the text does not start with "parse error".